The workbook reads a cell's text by different rules depending on where it comes from. Typing, pasting a copied block, the old solution window's grids and the problem file each parse on their own, so the same text can mean different things. For example, "$10" in an old-window cost is read in the old window's own way. "4,50" may be taken as two decimals. A file opened in the old window loses its name when you switch back to the workbook. Every path should read a cell exactly as the file reader does, and the opened file should come across unsaved and under its own name.

Today the workbook window has several readers for one kind of text. A pasted block goes through the private `WorkbookWindow::Block` struct. It splits lines and tabs itself, checks marks with `IsForbiddenMark` and numbers with `problem::ParseDecimal`, and compares rows and columns against `kMaxLines + 1`. Typed tariffs go through `TariffRefusal`, which counts commas and points itself. Amounts go through `ParseCellText`, which is just `toLongLong` refusing anything outside 32 bits. None of these is the file reader's grammar, so "$10" fails `toLongLong`. Trailing zeros and Cyrillic letters depend on whichever helper a path happens to call.

The cause is duplicated parsing, and I could patch each reader to agree. That would leave four places that drift apart again. Instead I am moving everything onto the shared cell grammar in `problem/cell_grammar.h`. It reports a `problem::CellFault`: None, TwoSeparators, TooManyDecimals, OutOfRange, NotANumber or NotWhole. The model then maps each fault to its status-bar hint: `kOneSeparator`, `kTariffTooFine`, `kTariffTooLarge`, `kNeedsTariff`, `kAmountsWhole` or `kNeedsWholeNumber`. A negative amount still gets `kAmountNotNegative`. `ParseCellText` and the `Block` struct go away. The paste reads a tariff block with limits of `kMaxLines + 1` each way, because a block may carry the supplies' column and the demands' row. A block holding only whole numbers, with no marks or decimals, may be a whole table with its corner.

For the old window's grids, the texts should become a table by the same grammar. Decimals sit on the finest tariff's scale, marks become forbidden routes, and an unreadable text, or a tariff that overflows 32 bits on that scale, becomes an empty cell. The table then needs to report that not everything was read. Switching from the old window must also carry the file name and the modified state, not just the numbers. That switch probably needs a look where the old window hands its document to the workbook.

The edge cases matter. Trailing zeros in a fraction must add no decimals, so "4,50" shows as "4,5" with one decimal. The forbidden mark must accept a Cyrillic М, not only a Latin M. A blank pasted cell empties its cell, and a line shorter than the longest leaves the cells past its end untouched. A pasted whole number on a table with two decimals must still show as "5". A pasted fraction in an amount is still refused with the combined paste message.

For the tests, I pin the paste refusal to its literal wording, so a change in how the message is put together shows up. I add a paste of "М", an empty cell and a shorter "5" line, checking that one route becomes forbidden, one cost is cleared, "5" is shown and the cell past the short line keeps its value. I add the "4,50" row to the typed-tariff data. Finally I open another file in the old window, type "$10" into a cost and switch back. The workbook should be visible, titled with that file's name, marked modified, and hold 16 in that cost.